In the decode window, the code label's tooltip only repeats the label's text, such as "nec:0x48 x2". It adds nothing. It should also give the protocol's fields, so a user sees the device and function without working them out from the scancode. The command-line decoder already prints these as a Fields line.

Today the DecodeLineWindow test expects the code label's toolTip to equal its text exactly. For two NEC presses that text is "nec:0x48 x2", so hovering gives the user nothing new. The command-line output now carries a "Fields  : device 0, function 72" line after each named code, and the JSON carries a fields object. The window should give the same breakdown. The tooltip is the natural place for it, because the label itself stays short and the text assertion stays as it is. Putting the fields into the label text would crowd the window.

The tooltip should be the code text, then ": ", then the fields as the command line words them. For NEC 0x48 that is "device 0, function 72". The window should probably use the same shared fields formatter as the CLI, so the two never drift apart. Two cases still need a look: what the tip shows for a code with no fields, and for a repeat-only run. Most likely it falls back to the bare text there. The test pins the tip for the two-press NEC run exactly.